Whole-array and subset reads in the zarr layer code currently return plain std::vector buffers, which ties every loader, cache entry and sparse-matrix helper to that container. The reads should hand back the reader's own result buffer all the way through, so layers and caches avoid committing to std::vector.

Today load_codes awaits read_whole<std::int64_t>, which returns std::vector<std::int64_t>. It then fills a std::vector<std::int32_t> by narrowing each value through uint32 to its low 32 bits, so 2^32 + 1 becomes code 1. read_whole itself copies whatever array.read_all<T>() yields into a std::vector. I want read_whole to return zarr::ReadResult<T> directly. Then load_codes, the bar-plot load_values, the point-3d load_coordinates, read_box, IntArray's variant and the CSR column helpers all switch to Elements<T>.

I am keeping the conversion loop and the wrapping semantics. Only the container type changes, so Elements has to support size(), a count constructor, operator[] and iterator-range construction. Probably also its use as a cache::MemoLoader payload for use_memo_vec_f32, which still needs a look. A test should pin the wrap case (2^32 + 1 → 1) and the bar-plot float rounding (16,777,217 → 16,777,216), and check that those results do not change.